The box grid loses a box when the cell key is exactly 64 bits wide. For example, three coordinates split into 22, 21 and 21 bits at depth 64 give such a key. In that case the cell whose key has every bit set, the upper corner of the tree's range, is never found: a query at that box's center returns nothing. Keys wider than 64 bits and keys of 63 bits or fewer work correctly. Every box on a grid must be found by a query of its own center, whatever the depth. The tests should cover the 64-bit case, including that corner, and not only wider keys.

In BoxGridBuild the per-level shifts add up to `bits`, the width of the key over the keyed axes, and `g->wide` is set when that width is more than 64. A narrow grid stores the key itself in `slotKey`. A wide grid stores a hash. In both cases the stored value is the key plus one, because a slot holding 0 is empty. For narrow keys this works as long as key + 1 does not overflow a uint64_t.

With exactly 64 bits the key can be 2^64 - 1. That is the cell with all ones on every keyed axis, which is the top corner of the grid. Adding one wraps it to 0, so the slot looks empty. The box in that cell is then either dropped at insertion or missed at lookup. Every other 64-bit key is fine, since key + 1 stays at or below 2^64 - 1. That is why the existing test at depth 66 never hit the problem: 66 bits goes through hashing, and no test builds a grid at exactly 64 bits with that corner occupied.

I see two simple fixes. One is to special-case the all-ones key, for instance with a separate flag or a sentinel other than 0. That adds a branch to the hot probe path and a second meaning for the slot value. The other is to treat a 64-bit key as wide and hash it, by making the test `bits > 63`. The hashed path already handles keys of any width and already reserves 0 through the same +1 convention. The only cost is hashing at exactly 64 bits, which is rare. I'll take the threshold change. It keeps the slot convention uniform, and it needs comments on both the condition and the `wide` field in the struct so the 63 is not later "fixed" back to 64.

Edge cases: 63 bits stays narrow, and its largest key + 1 is 2^63, which fits. With keyed = -1 (all axes but the last) the key gets shorter and stays narrow at these depths, so the narrow path is still exercised at depth 64. The hash path presumably never relies on a key fitting in 64 bits, but it is worth confirming that nothing else branches on `wide` in a way that assumes more than 64 bits. For example, code that allocates extra key words, or the shift table that is only meaningful for narrow keys. That still needs a look.

The existing wide-key test becomes a loop over depths 64 and 66, with SCOPED_TRACE on the depth. Each iteration builds its own tree and frees it. The random points and their shifted and mirrored copies still produce cells that differ only in the top bits. The close cluster still produces cells that differ only in the low bits.

I also add one box at (1 - 2^-40) on each coordinate. At 22 or 21 bits per axis that lands in the last cell along every axis, so its full key is all ones. The assertions stay as they are. The tree must reach the requested depth, the boxes must be on the grid, and there must be more than 2000 of them. For both keyed = 3 and keyed = -1, querying each box's center must return exactly that box's index. At depth 64 with keyed = 3 the corner box is the case that fails today. At depth 66 the test keeps its old coverage.